When a document's compatibility settings list the same option more than once, a join of just that document should keep the option only once, with the value given last. Word reads the options in order, so the merged result should end up with the same effective setting as the document on its own.

Today SplitLayoutSettings walks the children of w:compat and builds a key for each. For w:compatSetting the key includes the w:name attribute. It then appends every key and its serialized node to the output vector, so a repeated option such as overrideTableStyleFontSizeAndJustification given as 1, 1, 0 produces three entries under one key. The join probably writes these back out or votes on them, so the output can carry duplicates, or a value other than the last. Readers take the options in turn, so the last one is what counts.

I'll search the output vector for an existing entry with the same key. If one exists, I replace its node string in place, keeping its first position and the last value. Otherwise I append as before. A map would lose the order of the options, and the vector is small, so a linear find_if is fine. The test joins one document whose settings carry that option three times and asserts that exactly one compatSetting with that name remains in word/settings.xml, with w:val "0".